Nouns that have no singular, such as "thanks", "clothes", "remains" or "tidings", are compiled into the English dictionary without being marked as plural. A sentence checker that relies on this reading cannot tell that "tidings were" agrees and "tidings was" does not. The wanted outcome is that a noun lemma ending in -s, which the tagger lists only as a plural noun and which is not the plural of any other noun, reads as a plural and not as a singular. Names of sciences and arts in -ics, such as "genetics", must still read as singular.

The writer already has two ways to handle plurals. A noun lemma that is the regular or irregular plural of another noun is counted in pluralLemmas and skipped, and its singular's item covers it. Every other noun lemma falls through to the ordinary nominal paths, including the one for words in -y that have an -ies form. So a word like "tidings" has no singular anywhere, yet it is compiled as a singular lemma with the usual plural spelling. The test fixture can show this: "zmen" gets the plural tag 0x3908 and not the singular tag 0x3904, but nothing like it exists for a noun with no singular.

The cause is that the plural-only flag on a reading, r.pluralOnly, is only used when the word is also in irregularPlurals. I want to use it a second time. If a noun lemma is tagged only as plural, ends in 's', is not in regularPlurals or irregularPlurals, and does not end in "ics", I put it in a new set, pluralNouns. I pull the lemma test that already exists into a lemmaNoun boolean so that both checks share it. I also require at least 5 letters. That keeps short words out of this path, and words under 2 letters are pruned right after anyway.

When emitting, a noun in pluralNouns gets code 30 instead of the singular branch. Code 30 reads the word itself as a plural, and I pass it {{key, 2}}. Code 30 also spells word+"s" and word+"es". That is harmless here: "tidingss" and "tidingses" are not real words, so nothing collides. I could have made a new code just for bare plurals. Reusing 30 avoids changing the reader, and that matters more than the two extra spellings. I put the check after the -y/-ies branch, which ends in continue. A word ending in 's' probably never reaches that branch, but it would not hurt if it did.

The -ics exclusion comes from the regular test, which already uses !EndsWith(r.word, "ics") to keep -ics words from being folded into singulars. "Genetics is" agrees in the singular, so those words must keep the normal singular reading even when the tagger marks them NNS. Words that are also the plural of another noun are excluded through the two plural maps, so "zmen" and "zlei" stay as they are. Whether pluralOnly is set exactly when the tagger gives only NNS is still worth confirming where readings are built.

The fixture needs two new words so both sides are exercised. "ztidings" and "zgenetics" each go into the English word list, into WordNet as nouns with sense count 1, and into the tagger lexicon as A_NNS. The z prefix keeps them from clashing with real entries, the same as the other fixture words.

The test should show that "ztidings" has 0x3908 and lacks 0x3904, and that "zgenetics" has 0x3904 and lacks 0x3908. Together these pin down both the new plural reading and the -ics exception. The existing checks on "zmen" and "zlei" right beside them guard against the new path touching words that are plurals of other nouns.